The Chromium profile layout test is hard to read. Its table of cases repeats the same two cookie database paths in several entries, and every expected result spells out "tracker.example/" in full. As a result, most entries wrap over several lines, and what actually differs between cases (the profile suffix, or whether a store shows one at all) is easy to miss. I want the table compact enough that each case's distinguishing expectation stands out. It must check exactly what it checks today: the same listed cookies, and an unchanged profile after scanning.

Each `LayoutCase` in `kLayouts` gives a user-data folder, the files to create below it, an optional Local State, and the sorted list of "name|display site" strings that the stores should report. The Edge, Chrome stable and Chrome Beta cases all write the same pair, "Default/Network/Cookies" and "Default/Cookies", and each spells that pair out. Every entry in every `found` list starts its site part with "tracker.example/", because every database the test writes holds the same tracker cookie. The part that matters comes after that prefix: " (Default)", " (Opera Stable)", " (3f9a)", " (Person 1)", or nothing at all for Chrome stable's `<profile>\Cookies`. That part is buried in the repetition.

I plan to hoist the repeated pair into one shared vector, `kBoth`, and use it in the three cases. For the site, I'll let "%" in an expected string stand for "tracker.example/" and expand it in the test body before comparing. I'll document this in the comment on `found`. I considered a small helper that builds each expected string from a path and a suffix. That would force every entry into one shape, though, and the Chrome stable entry without a suffix would need a special form. A placeholder keeps each expectation readable as the literal text `Shown` produces, just shorter. I also considered dropping the site from the expectation entirely, but that would stop the test from checking the profile labels, and those labels are the point of it.

The substitution uses `find('%')` and replaces a single character. That has two consequences. First, every non-empty expected entry must contain exactly one "%". An entry without one would make `find` return npos, and `replace` would throw rather than fail quietly, which is acceptable for a test table. Second, a site containing a literal "%" cannot be written this way, but none does. The System/Guest case probably expects nothing, so the loop simply does not run for it. The expected lists are compared against a sorted `found`, so they must stay sorted after expansion. Since the placeholder sits right after "|" and the entries within each case differ before that point, the order is the same as before.

While I'm in the loop body, the check for whether a file is a cookie database compares the last seven characters against "Cookies" by hand, guarded by a size test. `std::string::ends_with` says the same thing directly. The nearby tests already use `starts_with`, so the language level allows it. Files like "Profile 3/Preferences" still get "{}" written and are skipped as non-databases.

Nothing outside this test needs to change. The `files` member is a `std::vector<std::string>`, so initializing it from `kBoth` copies the vector. The struct's other fields keep their meaning.

The test should still pin down exactly what it does now. Every database of every profile is listed once, with the expected display site, and the snapshot of the profile after scanning equals the one taken before. After the rewrite, every expanded expectation must be byte-for-byte the string it replaces, including Chrome stable's bare "Default/Cookies|tracker.example/" next to its "(Default)" network store. I'll check that each rewritten entry expands back to the previous text before relying on it.